The simulator's command log is written on a background thread, so a client that already has a reply can read the log and miss lines logged before that reply. Tests that check the log right after a session see this race. The log should hold every line logged before a reply by the time the client can read that reply.

Today CommandLog queues lines into pending_, and WriterLoop swaps them out, drops the lock, fwrites and flushes. Nothing ties that to the link, so a reply can go out on the pty before the command that caused it is on disk. A test that reads the log as soon as it gets a reply can then fail at random. I don't want writes back on the caller's thread, because the point of the separate writer is that a slow disk never holds up reading the line. So I'll add a Sync that waits on a second condition variable, written_, until pending_ is empty and the writer isn't mid-write. The writing_ flag covers the moment after the swap, when pending_ is already empty but the bytes aren't in the file yet.

Link::Flush calls Sync just before it writes to the pty. That way only sending waits, and reading never does. Sync returns at once if the writer thread isn't joinable, so a log without a writer can't hang. The writer notifies after every pass, including the final one when it stops. Lines logged after a reply, like "> REMOTE OFF" at session end, still get no guarantee from this. So those two tests should poll with WaitForLog rather than read the log once. A good test would check that a reply is never seen before the command line logged ahead of it.